Rotated and scaled draws from a palettized image are much slower than the same draws from a 32-bit image. A 32-bit source runs through the fast row kernels. A palettized one falls back to sampling every pixel bilinearly through its colour table. Palettized sprites are common, so rotating them costs far more than it should. Palettized sources should take the same fast path as 32-bit ones and give byte-identical output: every colour, both draw modes, any angle, sub-pixel positions, and draws partly off the surface.

In `DrawRotated`, the row kernel `RotatedPixels` runs only when `narrowSource && !pixels.IsPalettized()`. It reads `pixels.Bits()` with a stride of `sourceWidth`. Every other case, palettized sources included, loops over `sampleAt` for each pixel from `row.mFirst` to `row.mLast`. That goes through the `fetch` lambda, which looks up four table entries per sample. The kernels are written for 32-bit pixels only, so a palettized image has never been able to use them.

Giving the kernels palettized variants would mean table gathers in every SIMD width and a second copy of each kernel. Converting the whole image up front would waste work and memory when only a small source rectangle is drawn. Instead I unpack just the sampled rectangle. `SourcePixels::Unpacked(rect)` returns rows of `rect.mWidth` 32-bit pixels, so the kernels need no change. They already take a base pointer, a stride and 16.16 start coordinates. The caller in `BltRotated` already has the source rectangle `src`, so I pass it into `DrawRotated` as `sampled` for both the palettized and the plain call.

Inside the unpacked buffer, a sample sits at its image position less the rectangle's corner. So I keep `cornerU` and `cornerV` as `sampled.mX` and `sampled.mY` shifted left by 16, and subtract them from `row.mU` and `row.mV`. The kernel gets `kernelBits` and `kernelStride`. These are the image's own bits and `sourceWidth` for a 32-bit source, or the buffer and `sampled.mWidth` after unpacking. Non-narrow sources start with `kernelBits` null and keep the per-pixel path as before. The `sampleAt` fallback the kernel is handed still uses full image coordinates through `fetch`, so anything the kernel leaves is drawn exactly as today.

I unpack lazily. The buffer is filled at the first row whose span is not empty (`row.mFirst <= row.mLast`), so a draw that is fully clipped, or whose early rows miss the source, does not pay for the lookup. The `unique_ptr` lives for the whole call, so the pointer stays valid through every row.

This relies on `pixels.Bits()` being null for a palettized source. Otherwise `kernelBits` would already be set and unpacking would never happen. I need to check that. I also need to check that the kernels, when `narrowSource` holds, only read inside the sampled rectangle, including the right and bottom neighbours of each bilinear sample. If they can reach one pixel past it, the buffer would be read out of bounds where the image itself would not. For an empty rectangle, `Unpacked` allocates at least one element; no row should ask for it then anyway.

The surface-drawing path has the same limit, and it is being reworked in the same way with a lazily unpacking source object. Tests should check that a palettized image draws byte-for-byte the same as a plain image holding the same pixels. Cases should include one-pixel-wide rectangles, odd widths past a register, whole-pixel and sub-pixel unrotated draws, turned draws partly off the surface, and table colours with alpha 0 and 255. Each case should run with white and a tinted colour, in modes 0 and 1, at each SIMD level.